The atomic file writer and its signal cleanup only cover Linux, and the program is now being built for Windows too. On Windows a save must neither write to nor replace a reserved device name such as NUL or COM1. An interrupted save must still leave no temporary file behind, whether from Ctrl+C, Ctrl+Break or closing the console.

Today the PendingWrite class keeps either a named temporary path or a nameless Linux file descriptor (fd_) that stays open until it is named. It has nothing for the Windows side. There, the temporary file is probably opened as a handle and kept open until Commit. The replaced file's attributes are probably worth carrying over, and I add a void* handle_ so the header needs no Windows include. I also add an oldAttributes_ with 0 meaning there is no old file. RemoveTempFileOnSignals keeps its name, but its comment has to cover the console events that stand in for SIGINT and SIGTERM.

The other gap is device names. On Windows "nul.pat" or "CON.txt" opens a device, so a save would never produce a file. Some existing tests already hit this and need renaming. Checking the file type the Linux way doesn't catch these names, so I declare a name-based IsDeviceName. It matches NUL, CON, PRN, AUX, COM1-9 and LPT1-9 in any case, with or without an extension or trailing dots and blanks. On Linux it always returns false. WriteOutput calls it after resolving symlinks and refuses with "is not a regular file". Tests should pin down case-insensitivity, names with extensions, trailing dots and blanks, near-misses like COM0 or NULL, and false on Linux.